The reminder program's Win32 sources all sit in one flat folder and share one namespace. Nothing in the layout shows which files are general window helpers, which are the editors, which are the alert shell and which are the data store. The editors also repeat the same low-level details: date and time picker format strings, and the steps to run a modal dialog. The count box's key filter has nothing that stops an exception from escaping into Windows. I want the code grouped into clear layers, the editors to share those helpers, and the dialogs to work exactly as before.

The recurring-reminder editor lives in namespace davrin and pulls in flat headers such as date_picker_win32.h, dialog_template_win32.h, editing_message_win32.h, program_modal_win32.h and wide_text_win32.h. Its view methods call free helpers like setPickerDate, controlText and showEditingMessage with an EditingIcon. In init it sends DTM_SETFORMATW to each picker itself, with "dd/MM/yyyy" for the two date pickers and "hh:mm tt" for the time picker. The one-time editor does the same, with a comment saying why: day first matches every date the program writes, and AM/PM keeps an afternoon apart from a morning. To open the dialog it builds a DialogTemplate, sets up a ProgramModal on the stack and calls DialogBoxIndirectParamW with dialogProc<RecReminderDialog>.

This is a layout problem more than a bug. The same knowledge sits in several places, and the namespace says nothing about layers. I am moving the code into reminder/ui, reminder/editing, reminder/shell and (probably) reminder/store. The namespaces follow the folders: davrin::ui, davrin::editing, davrin::shell, and davrin::store for RepeatKind. In this file that means qualifying every helper call with ui::, typing selectedRepeat as std::optional<store::RepeatKind>, and wrapping everything in davrin::editing. The editor-specific message helper goes away. Views call ui::showMessageBox with a ui::MessageIcon instead, so the editors and the alert screen share one message box.

For the picker formats I could keep the raw SendMessageW calls and just fix the includes. But then the format strings, and the reason behind them, stay copied across editors. The alert screen also builds pickers, so it would likely drift from them. Named helpers, showDatesDayFirst and showTimesWithHalfOfDay, carry the intent in one place.

The modal launch is the same kind of move. Putting ProgramModal and DialogBoxIndirectParamW behind ui::showModalDialog(owner, t, dialog) means every editor disables the program the same way. This editor then no longer includes program_modal_win32.h. The query window still includes it from reminder/ui, probably for the modal windows it opens itself, so that header stays.

The count filter needs care. countFilter is a SetWindowSubclass callback that runs form_.Text5_KeyPress on WM_CHAR, and an exception thrown there must not unwind through user32. Wrapping the body in ui::guarded(box, LRESULT{0}, ...) probably catches and reports the failure and returns 0, so the keystroke is dropped. The logic inside must not change. A rejected WM_CHAR returns 0, WM_PASTE always returns 0 because a paste would skip the key filter, and everything else goes to DefSubclassProc. The EM_LIMITTEXT of 3 on Text5 and 255 on Text4 also stays as it is. selectedRepeat maps radio buttons IdOption1 through IdOption1+5 to RepeatKind by index. Moving the enum into store must keep its order, which is worth checking. Every other file that includes the old flat names has to move as well, and the build's include path must point at the new root.

Tests should fix the behaviour, not the layout. The date pickers show dd/MM/yyyy and the time picker shows hh:mm tt. The count box rejects non-digit characters and pastes. A throwing Text5_KeyPress drops the key instead of taking the process down. The editor still opens modally over its owner and closes through EndDialog with IDOK. Where the helpers can be driven without a window, a check that showMessageBox maps each MessageIcon to the right box icon would replace whatever covered showEditingMessage.